Today, when a keyword search collects several result pages and one of the later pages fails to arrive, the whole search is abandoned. The status shows a generic "资源获取失败(" message, and the pages that did arrive are not listed. What is wanted is for the search to skip the missing page, list every result that came, and say in the status how many pages were missed and why. A single bad page should not throw away a search that otherwise worked.

The qvodSearchCollectorFaults test currently drops page p-1 and expects the search to end with a status starting "资源获取失败(". It also expects p-0 never to be requested, which means the collector stops at the first failure. I want the collector to treat a failed further page as missed rather than fatal. It should keep going, which means p-0 is now requested, and it should list the rows gathered from the pages that came. When it ends, the status should read "资源获取完毕..(有N页未能获取:reason)", where the reason is the one for the first missed page. That text belongs next to the other status builders as a formatting function, so it lives in one place and is not repeated.

The search should probably still emit `failed` once per missed page. The test spies on it and expects one emission when one page is dropped. The test should pin down several things: the exact status text, a `failed` count of 1, and the six titles in ListView14 with xh numbered 1 to 6. It should also check that Command53(10) is enabled again, that Timer14 has stopped, and that p-0 was fetched. The hostile-server sweep also has to change. For the later-pages-only qvod search row it currently waits for zero results, but that row should now assert that some results stay listed, so that source needs a flag marking it as keeping the pages that arrived.